On PostgreSQL, running several prepared statements one after another costs a server round trip for each. I want a caller to send a series of statements, each with its own values, in one go and get back every result set and affected count. If one statement fails, the whole series should fail with that statement's error, and the session must stay usable afterwards.

Today `PgStatement::execute` prepares where the value types need it, turns the values into text and calls `runPrepared`, so each statement waits for its own answer. I'll split the preparing and value conversion out into a bind step. Then the engine can send the bound statements through libpq's pipeline mode, sync once, and read every answer before looking at any. Preparing has to happen before the pipeline starts, because a pipeline's answers only arrive at its end. One trap: if the same statement comes up again with different types, binding prepares it again and releases the old name. `deallocateReleased` (probably reached from `prepareOnServer`) would then DEALLOCATE a name that an earlier run in the series still needs. So the session header gets an `inSeries_` flag that holds deallocation back while binding, and the flag is reset even when binding throws.

After an error the server skips the remaining statements and the transaction is failed. I must still drain every result and the sync, and leave pipeline mode, before throwing the first failure. The test should pin down several things. The same statement runs twice with a whole number, then money. The affected counts are per statement, with -1 for a select. A duplicate key halfway through gives SQLSTATE 23505 and leaves nothing changed. A later series in a new transaction still works.